In the generator data pane, the type names of the name lists are looked up by bare numeric string IDs such as 32990 and 33266. Two message boxes also show literal English text. One is the right-click failure when the selected item's bounding rectangle cannot be read. The other is the "knob list is corrupted" warning in UseSelected. All of this text should come from the shared string table through named IDs, so it can be translated and kept in step with the rest of the pane.

Right now kTypeTextIds holds six raw numbers for format, image, sequence, knob list, font and icon. A reader has to cross-reference them by hand, and the order (33232 before 33266) is easy to get wrong. OnRightClick passes a hard-coded diagnostic that names the function, and UseSelected's default case passes a hard-coded English sentence straight to AfxMessageBox. Other parts of this pane already go through PromptText with named IDs, and the DataKind tables in other files are moving to IDS_FORMAT, IDS_IMAGE and the rest. This file is left as the odd one out.

I'll replace the numbers with the matching IDS_ names and keep the existing order: font stays in the fifth slot and icon in the sixth. That way TypeText indexing by list doesn't shift. Both message boxes go through PromptText with their own new string IDs, IDS_RIGHT_CLICK_FAILED and IDS_KNOB_LIST_CORRUPTED. The string table resources need those two entries. The header that declares these IDs probably needs to be included here, which I still need to check.

A test should pin two things. First, TypeText for each list returns the same text it did before. Second, the two failure paths show the table strings rather than inline literals.